The charset parsing code and the auth error classification each keep their own private helpers for lowercasing and trimming text. The two lowercasers behave differently: one goes through the C locale's tolower and the other only folds ASCII. Charset labels, header names and error codes are ASCII protocol tokens, so they should be handled one consistent, locale-independent way, shared from the support text utilities instead of copied per file.

Right now charset_of splits the content type on ';', trims each parameter with a local trim that strips only spaces and tabs, compares the lowercased name against "charset", removes surrounding double quotes, and returns the lowercased value. The local lower goes through std::tolower on unsigned chars, so its result can depend on the active locale. The auth code has its own ascii_lower that folds only A–Z. Two helpers for the same job drift, and these are protocol tokens that should never be locale-sensitive. So I am moving a single ascii_lower and a trim with a configurable character set into hub::support, and deleting both local copies. Auth then calls support::ascii_lower, and this file calls support::trim and support::ascii_lower.

There are two deliberate behaviour changes. The shared trim defaults to " \t\r\n", so a parameter that ends in a stray CR or LF now parses cleanly instead of keeping it. Non-ASCII bytes now stay as they are rather than going through tolower. This file needs the support/text.h include, and its <algorithm> and <cctype> includes are probably no longer needed. Tests should cover a mixed-case quoted charset, surrounding whitespace including a trailing "\r\n", a parameter without '=', and a header that has no charset at all.